Printing a long report to PDF, such as a year's journal with hundreds of thousands of lines, means building the whole table in memory before any page is laid out. Memory use then grows with the size of the report. The PDF should be laid out and written while the rows are read, so that a long book is never held whole in memory. The preview can still get the whole document.

Today a Table keeps every Group and its rows in `groups`, and addRow and addGroup append to them. The pagination then flattens the whole table into lines, computes the subtotals and total from the stored rows, and cuts the result into pages. Nothing can be written before the last row exists. To avoid holding everything, I want the table to hand its groups and rows onward as they arrive. I'll add an abstract receiver with a group(heading) and a row(Row&&) callback, and give Table a non-owning pointer to one, null by default. When the pointer is set, addRow and addGroup forward to the receiver and `groups` stays empty. I prefer this to a per-page callback on the table, because the pager can then implement the receiver directly and keep running sums itself. The builder has to set the columns, the captions and the header before the first row, since the receiver reads them at once.

The addRow/addGroup implementations have to check the sink. Pagination becomes an incremental pager, and the journal builder streams its rows from the work table. Builders that read `groups` back can't stream; for those, registration probably needs an opt-in flag. Tests should check that a streamed build gives the same pages as writePdf gives for the whole document. That includes heading orphan handling, "（続き）" headings, subtotals and the total, and the single page made for an empty table.